When a MusicXML measure marked implicit follows a visible bar line, the import currently drops that bar line. The bar should be kept but left out of the measure count. A pickup after an invisible bar line should still get no bar. Scores whose first measure isn't numbered 1 should start counting at that number.

Today, visitStart for a measure clears pendingBar_ whenever the measure has implicit="yes". That is right for a pickup at the start of a part, and for the remainder of a measure split by an invisible bar line. But a mid-piece implicit measure after a normal bar line loses its bar altogether. The test "none before an implicit measure" pins that wrong output: two notes with no bar between them, then \bar 2. I will suppress the bar only when no bar has gone before (measureNumber_ == 0) or when the previous barline had bar-style none. This needs a previousBarHidden_ flag, which the barline visitor sets and the part start resets. In the remaining case I keep the bar and emit \skipNumber at the measure's end, so numbering stays right (\bar 1, notes, \skipNumber, \bar 2).

I also want a \firstBar tag at part start when the first measure's number isn't 1. An implicit pickup whose next measure has the same number counts one less. The new test uses a pickup numbered 0, followed by a measure closed with bar-style none and then an implicit "X1". It expects \firstBar 0, then \bar 1, and no bar before the last note.